The Python binding classes MeasuringTime, Record and Evaluation each carry their own copy of the to_dict, from_dict, to_json and from_json methods. The copies differ only in the value type, the class id and the four conversion functions they call. That means near-identical boilerplate in every file, and it is easy for one class to drift from the others. The wanted outcome is that these four methods are defined once and shared across result classes, with Python behaviour, method names and docstrings unchanged.

Right now each binding file defines four free functions. to_dict wraps with_shared<Self> over a *_to_dict function inside boundary. from_dict calls from_dict_method with a hard-coded callable string such as "Record.from_dict", converts the dict and wraps the result with new_object(kId, ...). to_json builds a JsonWriter, calls the class's write function and returns text_into_python(w.text()). from_json calls from_json_method and JsonReader::read_text<Self> with the class's read function. Across MeasuringTime, Record and Evaluation, the only things that vary are Self, kId, the callable name and the four conversion functions.

I plan to put a class template in this shared header. It takes T as a type parameter and the ClassId and the four conversion functions as non-type template parameters, and exposes static to_dict, from_dict, to_json and from_json. Function-pointer template parameters keep the methods as plain functions that can go straight into the method tables, so the captureless lambdas inside them stay captureless and still fit from_dict_method and from_json_method. Runtime dispatch or a macro are the alternatives the code suggests, and both are worse: the first adds indirection, the second is harder to read. The callable name is built from class_name(Id) plus ".from_dict" or ".from_json". It is kept in a local std::string that lives for the whole call, so passing c_str() is fine. I need to check that class_name returns "MeasuringTime", "Record" and "Evaluation" exactly, so error messages do not change. The header now needs the JSON writer and reader includes.

Each binding file then replaces its four functions with a `Forms` alias and points its method table entries at Forms::. Record passes forvela::read_record, as it does today. Tests should pin down round trips through dict and JSON for each class. They should also check that the error text from a bad from_dict or from_json argument still names the right class and method.